When a constraint cell in the Components window is typed key by key on the desktop, each keystroke is checked on its own. The half-typed text "A" is then refused before the user can finish "A*". The check should run once, when the user leaves the field, and the final text should be judged.

It should also run when a keyboard shortcut fires a command while the cell is still being typed in.

Today every change to a rule field goes straight through constraint checking, and a refusal is reported at once. So per-keystroke editing reports errors on prefixes the user never meant to commit. I want a scoped deferral, RuleCheckDeferral, that lets text land unchecked while a cell is being typed. A separate check_deferred_rules then runs the pending check when focus leaves the field. I prefer this to special-casing particular prefixes. The validity rules stay in one place and only the timing changes.

One edge case is a shortcut that runs a command while the cell is still being typed. The command would otherwise see unchecked text. So run_as_undo_step calls check_deferred_rules before sync_component_rows, inside the undo step. The test types "A" then "A*" under a deferral for component 2's Width. It expects the text to stay "A*" with no reports. After the deferred check, the text should be cleared and exactly one report made.